When Fill formats a template, both the dry run that measures the output and the real write search every literal byte for `%` directives, even though the read has already passed over those bytes. Large templates are scanned twice in full. Formatting should use what the read already learned, so literal text known to hold no `%` is not searched again, and output and error reports must stay exactly the same.

Today Fill calls FormatTemplateSpan twice on the template bytes. The first call goes to an OutputSizeSink with a FormatStop so refusals can be described. The second goes to the StreamSink. Inside, HandLiteralRun memchr's each window for `%` from the byte after the run's start to its end. The read already counts line feeds, which LineFeedsRead exposes. The stream can also record where the first `%` and the end of the last one fall, and PercentsRead returns that as a PercentSpan of int64 offsets, clipped to the bytes actually handed over. I take that span once, convert it to a PercentBounds of size_t, and pass the same bounds to both calls. For the write, that means passing nullptr for the stop argument explicitly. This keeps the knowledge in the stream rather than pre-scanning the template in Fill, which would only move the search rather than remove it.

Edge cases: PercentsRead returns an empty span when the stream is closed, when no `%` was seen, or when the recorded start lies at or past the handed-over bytes. An empty span means nothing is searched and the template comes out as literal text. That is correct only if the span really covers every `%`. MovePosition resets the notes, and I should check that every other read path also keeps them accurate. The tests should pin down two things. First, exact or widened bounds give identical bytes, return value and FormatStop fields for both sinks. Second, a `%` outside the bounds is treated as literal, including when the directive sits around the kLiteralWindow boundary.